Result-set keys are kept as full strings even though nearly every key is a plain sequence number like "1" or "2", so a compact numeric form is wanted. Whatever form holds a key, it must read back exactly as written, including named or oddly formatted keys, so output and lookups stay unchanged.

Today `ResultSet::Key` is a `std::string`, and this procedure test compares it directly with `std::to_string(i + 1)` and streams it into the failure messages. I am turning `Key` into a small value type. It holds plain decimals as a `uint32_t`: non-empty, at most nine digits, no leading zero. Anything else, such as "0", "01", "+1", "1 ", ten digits or a name like "Orders", goes into a heap-held string, and an empty write clears both forms. I could give the type an implicit conversion or an `==` against strings, which would leave these tests alone. I prefer an explicit `str()` accessor instead, so every read shows where the text is rebuilt and gtest still gets a printable `std::string`.

So the test files change too. Here and in the corpus and collection tests, each `Key` read becomes `Key.str()`. The HTML writer and `LookupKeyOf` change the same way. The new tests should pin down that the key reads back exactly as last written in every form. They should check that copies keep their value after the original is reassigned. They should also check that `Item` still finds both numbered and named sets, including a case-insensitive lookup of "detail".